In the journal-recovery step, the ".journal" name test appears twice, once as a hand-built character table checked before the real test. Both must be kept in step and the code is harder to read. One rule should decide which listed files are journals, with unchanged results.

Today RecoverJournalsIn first checks each listed path's native string against kJournalEnd, a null-terminated array spelling ".journal". Only then does it apply the real rule: IsRewriteTempName on the filename, and an extension equal to ".journal". The comment justifies the early check by the cost of taking paths apart in large folders. Since a path whose extension() is ".journal" must end in those characters, the early check can only reject paths the real rule rejects too. It decides nothing on its own. It is a second spelling of the journal suffix that has to change in step with the literal below it, much like the duplicated xid6 searches elsewhere that are being folded into one place. I am dropping it and keeping the filename and extension test as the sole rule. I am not moving the suffix into a shared constant, because one test is simpler than two tests that agree.

Edge cases: a file named exactly ".journal" passed the old suffix check but has no extension, so it was and stays rejected. Case-differing names fail both ways as before. The folder list still keeps each parent path once. A test should give a mixed list of journals, ordinary files, a bare ".journal" and upper-case variants, and confirm that the same folders come out, each once.